Several statements in this file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. They should be wrapped the way the formatter wants, with no change in behaviour. Also, the error raised when an entity yields no copy during api_copy_entity reads clumsily ("no copy of a …") and should say plainly that no copy was made.

Right now restore_record raises its "type level" DATA_CORRUPT error with the condition and the sys_error call on one long line. In check_owners, the loop that marks the owner chain kDone has its header and body on a single line. In api_copy_entity, the NULL_ENTITY_GIVEN check for a null result from copy_data is one long line too. I'm only moving the body onto its own indented line after the if or for, which is the formatter's normal wrap. I'm not adding braces or rewriting the conditions, so the control flow stays exactly as it is. The message strings are built the same way, so the text does not change, except in one case. The same wrapping is going into a few other files, such as BinaryFile and the attribute headers, so the whole tree passes the formatter, not just this file.

The one visible change in behaviour is the api_copy_entity message. It goes from "no copy of a " to "no copy made of a ", followed by the entity's type_name(). That splits more naturally across the wrapped call and says what went wrong. Any test or caller that matches that exact text probably needs a look and an update. A test should check two things. First, a copy_data that returns null still raises NULL_ENTITY_GIVEN, now with the new wording. Second, the corrupt-data paths in restore_record and check_owners raise the same errors as before.